The startup sequence in main wires the Qt side of the program together by hand. It creates the clock, platform, program, renderer and timer driver, runs the design and binding checks, and defines the logbook save. The GUI tests repeat most of that wiring in their own fixtures, and one of them adds a platform subclass just so a context menu reaches the real view. The wanted outcome is one place that builds, starts and checks the desktop program, usable by both main and the tests. Startup behaviour stays the same: design errors still stop with exit code 70 before anything is shown.

Today main owns a SteadyClock, a QtPlatform, a Program, a Renderer and a TimerDriver. It connects the renderer to the platform with setRenderer and to the program with setListener. It builds a saveLogbook lambda for the session manager's commitDataRequest and for ProgramEnd. It then checks the three design tables and, only if they are clean, starts the program, restores the session bus and checks the bindings. The tests build Program and Renderer themselves. The Gui fixture even subclasses FakePlatform so popupMenu reaches the renderer's view. The wiring is duplicated, and the order of those steps is something every caller has to get right.

I'm moving all of this into a qt::Desktop object. It owns the program and the per-window FormViews, and it acts as the program's window listener, creating views on windowLoaded and dropping them on windowUnloading. The production constructor takes the program folder and builds its own QtPlatform, clock and TimerDriver. The QtPlatform gets a callback that asks the Desktop for the view of a window, instead of a setRenderer pointer. A second constructor takes a Platform and a Clock so tests can pass the fake and a VirtualClock. I prefer this to keeping Renderer and only factoring the checks into a helper. The helper would still leave every caller wiring listener and platform by hand. Desktop::start returns the list of problems: design problems first, skipping program start when there are any, otherwise the binding problems after start. saveUnsavedLines keeps the started() guard, so a logout before start, or a failed start, saves nothing.

In main, sessionBus.restore() now runs after desktop.start() whether or not there are problems. Before, it was skipped on design errors. That seems harmless, since we return 70 right afterwards, but I want to keep it in mind. mainView comes from desktop.viewFor(desktop.program().main()). The includes for Form1, Form2, Program, the design check, QtPlatform, Renderer and TimerDriver leave main. The tests switch to Desktop, and ShowingPlatform goes away. Form2 now keeps a pointer to its Program, probably for something it needs to reach through it.

The tests should pin a few things down. start() returns an empty list for the shipped designs. Views exist for loaded windows and are gone once a window unloads. A right click on the bare client area still opens the File menu through the real view, now without the fake forwarding it.